When the program is started with a picture file as an argument, it ignores the file and shows only the usual startup. It should open that picture as if it had been chosen in the open dialog. The main window's keyboard shortcuts should also work while the picture window has focus.

Right now ProgramWindows::start takes no arguments. It only maximizes Form1 and calls finishStartup, so a file passed on the command line never reaches the main window. The main window is getting an openFile entry point that follows the dialog's open path, which the command line and drops will share. I'll have start take the file name and call Form1->openFile after finishStartup. That way a picture named on the command line wins over the one finishStartup brings back. An empty name means a normal start. I'll wrap the call in pixmora::guarded, which is why the UserDialogs header is needed. That keeps a failed open from escaping start. The caller of start, probably main, needs to pass the argument, and I still have to check it.

In the constructor, Form3 exists only after its create call. So shareShortcuts(Form3) has to go right after that call and before Form2 is created. A test should check three things. An empty argument leaves the recovered picture in place. A valid path shows that picture. A bad path produces an error box, not a crash.